Every request through the chat completions route pays to pretty-print the JSON request body, and for buffered answers the response body too, before the request log has even been read. That formatting usually goes to waste. The log should store bodies as they arrive and format JSON only when an entry is read. Readers must still see the same pretty-printed text, and the streamed answer text must still read as plain text.

Right now `requestPreview` is a `std::string` built with `prettyJSON()` once per request. It gets threaded through `attempt`, `bufferedAttempt`, `streamingAttempt`, `aggregatedStreamingAttempt` and into `RelayInputs`, and `RequestAccounting::Attempt` keeps it as a `string_view`. `recordSuccess` takes the response as a `std::string`. In the buffered and aggregated paths that string is `prettyJSON(body)`, and in the streaming relay it is the gathered `end.outputText`. So formatting is always done up front, even though most log entries are probably never looked at. A string alone can't tell JSON that still needs pretty-printing apart from text that is final.

I'll use a small value type that records which of the two it holds. `ofBytes` keeps raw JSON and formats it when read. `plain` keeps text unchanged, which is what the relay's `outputText` needs. I'll carry it wherever a string went before. That covers the relay struct and `streamResult`, the route signatures, the `Attempt` member (now a const reference), `Outcome::responseBody`, and the log entry fields. The request body is stored once and referenced by each attempt. The test should check that a logged `requestBody` read back equals `prettyJSON(body)`, and that a plain response reads back exactly as given.